py_list_quarks copies every quark name into its own std::string before building the Python list, then throws those copies away. That is allocation the call does not need. The list should be built straight from the registry's names, with the same contents and the same sorted order.

Today list_quarks calls QuarkRegistry::standard_model().sorted_names(). That fills a NameList with borrowed keys, sorts it, and then copies every key into a std::vector<std::string>. The registry is dropped before new_str_list runs. Those owned strings exist only so the temporary registry can go early. I can keep the registry alive in a local instead, collect its keys through a new const for_each_key visitor into a NameList, sort that, and hand it to new_str_list. I still need to check that new_str_list accepts a NameList. sorted_names should use the same visitor, so the two paths stay in step.

The catch is lifetime. The string_views borrow entry.key, and those stay valid only until the registry is next changed. So the local registry must outlive new_str_list, and I'll say so in the comment. Order must match sorted_names exactly: ascending unsigned bytes, with a name before its extensions. A test should compare py_list_quarks against sorted_names element by element.